The assistant's replies are supposed to draw on an explicit word list when the user opts into explicit language, but the console has no such list of its own and nothing keeps one in step with that choice. Turning the setting on or off while the console runs changes nothing until something else intervenes. The console should own the word list, or adopt one it is given, and follow the user's explicit-language choice as it changes. The application should still be able to wire up the cloud fetch when it attaches, and the settings sheet should be able to show where the words stand.

Right now the console's parts carry the context, the facts box, the voice runtime, the ask session and the posture, but no explicit word list. So there is no single corpus the reply hooks and the settings sheet can share, and no synchroniser owned by something that lives as long as the console. I want the parts to accept an optional shared corpus, and the console to fall back to one of its own. The console then holds an `IvuExplicitCorpusSync` over that corpus and exposes both by reference. That lets the assembly hand the corpus to the speech hooks, and lets the sheet and the attachment reach the synchroniser.

Member order matters here. `explicitWords_` can be initialised from `parts_` only because it is declared after it, and the synchroniser binds to `*explicitWords_`, so it must come after that. I keep the synchroniser in a `unique_ptr` so its address stays fixed for anyone holding it. At attachment I pass the current choice to the attachment's installer and then start watching the voice's settings. The watch compares against the last seen value, `explicitSeen_`, which is an optional because the choice may be unset. It calls `reconcile(…, false)` only on a real change, because saves of other settings must not refetch or touch the vault. The callback is guarded with a `QPointer`, since the runtime may outlive the console. The destructor must stop the watch, and attaching twice must not install a second watch.

Tests should pin down several things. A flip of the choice reconciles once. An unrelated settings save does nothing. A console without a voice skips the watch entirely. A sheet that outlives the synchroniser closes quietly. The sheet's state line should follow a fetch that ends while it is open, which probably needs the synchroniser to notify listeners of state changes.